The layout tests check the window margins, the converter's arrow button and the title band against expected sizes computed by calling the application's own design-scaling helper. A test that reuses the code it checks cannot catch a wrong scale factor, and those expectations follow along whenever that helper changes. I want the tests to state the design rule themselves. The design is drawn in an 8-point font that is 11 pixels high, so a design length should become that many times the desktop font's actual pixel height over 11, rounded. The checks should then hold at any desktop font size.

Right now expectWindowMargins and the TheDesignScalesWithTheFont test take their expected values from designScale(font). The margin is the rounded 8 × designScale(window font). The arrow button's minimum width truncates 25 × scale. The band's pixel size is the rounded 32 × scale. Each expectation is just the production formula evaluated a second time. If designScale is wrong, for example because it reads a point size the font doesn't really have, or if its meaning changes elsewhere, these tests still pass or drift along with it. They should pin the rule on their own: an 8-point design font is 11 pixels high.

I'll add a small local helper, scaled(designPixels, widget), that returns the rounded value of designPixels × QFontInfo(w->font()).pixelSize() / 11. I use QFontInfo and not QFont::pixelSize() because a font given in points reports -1 for its pixel size. QFontInfo returns the size that was actually resolved, and that is what a user sees. The helper takes a widget instead of a font, which keeps the call sites short: the margin uses scaled(8, window), the band uses scaled(32, band->window()), and the button uses scaled(25, TempConv). The helper needs <QFontInfo>. std::lround was already in use, so its header is probably already there.

There is one small behavioural difference. The arrow button's lower bound is now rounded where before it was truncated, so at scales whose fractional part rounds up it asks for one more pixel. That matches how the design is meant to scale, and the EXPECT_GE still allows growth for text. Whether designScale is still needed elsewhere in the tests, or is being reworked or dropped, still needs a look. Either way, these tests no longer depend on it. At 11-pixel fonts the expectations equal the design numbers exactly, and that gives a quick sanity check.